In the sequencer's editing tools, dragging a step's range edge repaints far more than it needs to. Each move of the stroke changes only the step's range lines and the bar on the edge being moved, yet the area redrawn is the whole step column together with everything between the top and bottom of the range. On long or tall sequencer views this is wasted redrawing during a continuous gesture. The wanted outcome is that a stroke which moves the range, but not the column, redraws only the thin rows where the range lines and edge bar were and now are. Moving to a different column should still redraw that column.

Today `addToScene` puts one mark into the scene. Its area comes from `stepColumnArea`, which unions the column with the range extended one pixel down and with a 3-pixel band around `edge`, then expands the result by one. That mark is keyed on `column`, `showsRange`, `range` and `edge` together. So whenever the range or edge changes during a stroke, the key changes, and the whole union is treated as dirty. That union includes the column and every row spanned by the range. The column itself has not moved, so redrawing it is pointless.

I am splitting this into two marks. The column mark covers `step->column.expanded (1)` and is keyed only on whether there is a step and on the column. The range mark is a `RectangleList` built by a new `rangeMarksArea`. It holds a 1-pixel row at the range's top and at `getBottom()`, plus the 3-pixel edge band at `edge - 1`, each expanded by one. It is keyed on `step && step->showsRange`, and on `range` and `edge` only when the range is shown. When there is no step, or `showsRange` is false, the list is empty and the key is just false, so switching the range display on or off still changes the key. I use a rectangle list rather than one bounding rectangle, because a bounding rectangle would bring back the tall span between the two lines. The header declaration has to change to match.

`underWavesArea` still needs one rectangle covering everything drawn for the step. I build it from the bounds of the range marks unioned with the column and expanded once more. That comes out a pixel larger around the range parts than before, which is harmless. A test should check three things. Changing only `range` or `edge` dirties just those thin rows. Changing `column` dirties the column. Toggling `showsRange` dirties the range rows.